When a user forgets their password and types a reset code at login, the code accepted today is derived from the account itself. An administrator cannot issue a fresh code, the code never runs out, and every refusal shows the same message: "does not belong to this account, or already used". Administrators should be able to issue a code for a chosen account from user management that is shown only once and expires. At login, the user should learn why a code was refused: there is no code, it has expired, or it does not match. A code must clear the password exactly once.

Right now `resetCodeAccepted` looks the account up, then checks the typed text against `ResetCode::forAccount(m_config->databaseKey(), account)`. That is a value computed from the database key and the account row, so the same inputs always give the same code. The "already used" notion only holds because clearing the password changes the row. A mismatch produces one message that lumps several causes together. `resetPassword` then runs the UPDATE on `Users` on its own. If it errors or does not touch exactly one row, it reports that and stops.

The need is for codes that an administrator issues on demand, that live for a limited time, and that are stored rather than recomputed. I'm moving the decision into a `ResetCode::check` call. It takes the open database, the account, the typed text and the current UTC time, and returns a verdict plus a reason. Passing the time in, rather than having the checker read the clock, lets tests move it forward to reach expiry. In this file I map the verdict to a message with a small `refusalText` helper. "No code, or already used" and "expired" both tell the user to ask an administrator for a new code. "Not matching" explains that the code belongs to another account or that the account changed. Any other verdict falls through to a generic "could not be checked" message with the reason. `resetCodeAccepted` also has to hand the account id back, because the next step needs it.

Making the code single-use is the part that needs care. Clearing the password and discarding the code have to happen together. Otherwise a failure between the two could leave a usable code after the password is cleared, or use up the code without clearing anything. So I'm splitting the write into `clearPassword`. It opens a transaction, runs the existing UPDATE, keeps the check that exactly one row changed, then discards the code for the account id and commits. Any failure rolls back. Errors come back through a string, and `resetPassword` shows them under its usual "could not be reset" heading. If discard or commit fails without setting the error text, I fall back to the database's last error so the message is never blank. A failure to start the transaction is also reported and nothing is written.

The other option the current code suggests is to keep deriving the code and add a timestamp into the derivation. That still gives the administrator nothing to issue or revoke, and it cannot express "used once" except through a side effect on the row. Stored codes with a verdict are clearer.

Other parts move with this. The user management page gets a button that issues a code for the account as stored and shows it once. The button is enabled only after a row is loaded from the list, not in add mode. The old `forAccount`/`forUser` helpers give way to issuing calls. The login tests that built codes from the database key need rewriting around issued codes.

The tests should pin down several things. A code logs in once and is refused the second time. Each verdict — no code, expired and not matching — produces its own message; a parameterised test can adjust the time or the account to reach each one. A code issued for another user, or a code with one character changed, is refused even while carol holds a live code of her own, so the refusal does not come merely from there being no code. The management page should produce a code that `check` accepts for that account.